The reference-data editors quietly store any time or number that doesn't start with a number, such as "abc", as 0. They should refuse it, leave the cell unchanged and tell the operator why. The CLI's "not a number" warning also disagrees with the atof rules on text like "+-1" or "1e999". Separately, saving settings rounds the gas concentrations to the display decimals, so 0.05 with one decimal comes back as 0.1.

Today the only check for "does this text start with a number" is a private helper in the CLI that fills the degassing page. It swaps commas for points, skips blanks and one sign, then hands the rest to from_chars. from_chars takes a '-' of its own, so "+-1" passes even though atof reads it as 0. An out-of-range "1e999" fails even though atof reads it as infinity. I want one shared version in the number-text code that follows ParseAtof exactly. It refuses a second sign and counts result_out_of_range as a number, so the CLI and the table editors (RetentionTimeTable::SetCell, SetComponentCell) decide the same way. Those setters then refuse unreadable text through an optional refusal message.

For the settings, CSettings::Save writes the concentrations with FormatFixed at QtyNumAfterDot decimals, which loses precision. I want a formatter that keeps the asked decimals when that text reads back to the same value, and otherwise falls back to the shortest fixed to_chars output. Infinity stays as FormatFixed writes it. Tests should cover the accept/refuse table, including that every refused text reads as 0 by ReadTypedNumber, and round trips such as 0.05 at one decimal giving "0.05".